A floating toolbar sometimes loses the size it gave itself. After the toolbar sizes its window from the stored width, the window system can report an earlier size of that window, such as the toolkit's default or a size measured before the buttons were laid out. The layout store then records that stale width or height. The stored floating width and height should change only when the toolbar or the user sets them, never because of a late report from the window system.

Today WM_WINDOWPOSCHANGED marks a new size as ownSize_ when settingOwnSize_ or Locked() holds. Any other resize counts as the user's. SavePosition then overwrites the width unless ownSize_ is set, and it always overwrites the height. A late SetWindowPos from the toolkit is therefore taken as user sizing, and the stored width and height drift to the client size of a 640x480 or 102x60 window. A boolean cannot tell that case apart from a real drag, so I'm replacing ownSize_ with a three-way source: Toolbar, User, WindowSystem. A size counts as User only inside the sizing loop (WM_ENTERSIZEMOVE to WM_EXITSIZEMOVE) or right after a WM_SIZING asked for it. The sizingAsked_ flag covers the WM_SIZING case and is cleared once that size is taken. SavePosition stores the width only for User, or when no width is stored yet. It stores the height unless the source is WindowSystem, with the same fallback when nothing is stored.

The test hides the floating bar, sets a client width of 160, shows it, and records the client height. It then fakes reports of 640x480, the bar's own size, and 102x60. The stored 160 and height must survive those reports and also survive hiding the bar. Separately, escaping a user resize should store the restored width.